A stamping call that names a page past the end of the document gets no clear "page out of range" failure: the page number just clamps negatives to the first page and passes through. Out-of-range pages should fail with an error naming the page and the page count, and should report that nothing was placed, so callers learn that their request was wrong.

Today `stamp::page` only maps a negative page to 0 and hands any other value straight to the document's place/masked/paragraph methods. Nothing in this path checks the index against `doc.pages`, and I haven't confirmed how each of those methods treats a missing page. I'll give `page` the document and a label and have it call the editable `check_page` helper. That helper sets the last-error text "{label}: page {index} out of range ({count} pages)" and returns `PdfStatus::Unsupported`. `page` returns an expected index, or the int32 status code built with `code(...)`. Every stamping export can then bail out early with the same message format. Adding my own bounds check at each call site would let the message drift from one export to another.

The export reports success through a placed flag. On failure I write 0 to it when it is non-null, so a caller reading it never sees a stale value. The helpers `place_line`, `place_masked` and `place_paragraph` now take an already-resolved `std::size_t` page. Each export has to call the new `page` first and return its error code. Tests should cover: a negative page lands on page 0; index equal to the page count fails with the exact message and Unsupported; the placed flag reads 0 afterward; and "1 page" uses the singular.